There is no way to change the program's language from inside Aurivel. The language is saved only when the program closes, and only as part of saving the window. Users want to choose English, German or Dutch in the program and have that choice kept for the next start. Saving the language should not depend on the window being saved at exit.

Today RememberWindow takes the language as well as the window and scale. It removes LanguageKey when the language is empty and sets it otherwise. Then it syncs the settings and reports "cannot write …" on an AccessError. So the language only gets written at exit, in main, from the command-line option or the remembered value. The language combo box planned for the About dialog has no window to pass, so I need a separate RememberLanguage(settings, language) that writes only LanguageKey. RememberWindow drops its language parameter. The sync-and-check tail moves into a small helper in an anonymous namespace so both functions return the same reason text.

RememberLanguage always sets the value and never removes it. Callers pass a code such as "en", "de" or "nl", and main only calls it when an explicit option was given. The header comment and the callers need updating. main applies and stores the language at startup, and the test calls both functions. The test should check that a stored "de" reads back through ReadRememberedWindow, and that the failure case still starts with "cannot write ".